The navigation-key header publishes the Back rule (`backTarget`), and the arrow-key header publishes the up/down page rule (`arrowTarget` and `PageArrow`). Nothing outside their own source files should depend on these internal rules. Each header should expose only what callers actually use.

Today the navigation-key header declares `backTarget(n, returnScreen)` next to `tagNumber` and the command structs. The channel-arrow header declares `PageArrow` and `arrowTarget`, which pulls `<cstdint>` and `<optional>` into every includer. In each source file the rule is driven by a table held in the anonymous namespace (`kBackRule` through `backRowFor`, and `kArrowTable`). The functions that read those tables are defined outside that namespace, so they are public for no reason.

I plan to move `backTarget` inside the anonymous namespace and close the namespace after it, so that `tagNumber` stays external. I will move its comment to the definition. In the arrow file, `PageArrow` and `arrowTarget` go into the namespace, ahead of their use by `changePage`, and the includes move from the header into the .cpp. `tagNumber` stays declared because callers probably use it. The top comment now says the keys read nothing of the active screen but its Tag.

I still need to check that no other file or test calls `backTarget` or `arrowTarget`. Tests should go through the Click handlers instead.